The main window can't actually run a measurement yet. Start and Open do nothing. Data arriving on the serial link and the timer's ticks reach no code that processes them. The chart is never fed live points, and zooming or undoing a zoom on the chart has no effect on the statistics. A user should be able to start a run and see the rate and average plotted live, with labels refreshing as the run goes. They should also be able to open a recording and view it with the current calculation parameters, and zoom into it to get statistics for the selected span.

At the moment the window constructs the link, the multimedia timer and the chart, but none of their callbacks are connected. Nothing is assigned to XComm1's OnData. MMTimer1 is disabled and has no handler. The chart's zoom and undo-zoom callbacks are empty. In FormShow the settings are loaded and the units are set, but CalcParameters is only copied from Settings in ac_optionExecute. So if the options dialog is never opened, the drift time, passband, random-walk time and earth rate keep their defaults. A recording opened in that state would be calculated with the wrong parameters.

My plan is to put the acquisition steps into a separate run object, TMeasurementRun. It works on Settings, Packet, XComm1, MMTimer1 and the dispatcher, and reports back through a small owner interface that the window implements privately. It gets built in the member-initializer list, so it has to be declared after everything it references. It goes after MMTimer1 in the header, and it's constructed after UiDispatcher in the initializer list. In the constructor I'll route the link's data and the timer's ticks through the window's own XComm1Data and MMTimer1Timer handlers. That keeps window-side work (such as identifying the device or handling link loss) in one place, and it's better than having the run object grab the callbacks directly. Zoom and undo-zoom go to new window handlers that compute statistics for the zoomed span.

A few edge cases. The idle handler is installed between Start and Stop, so the destructor has to remove it first, before the timer and link are shut down; otherwise AppIdle could run against objects that are already partly torn down. ClearSeries has to tell the chart that every series changed, because the chart probably caches per-series state that would otherwise go stale after the data is cleared. Tests should cover these: CalcParameters matches Settings right after FormShow; the idle handler is no longer installed after destruction or Stop; and clearing resets whatever the chart derives from its series.